The half-marathon race (race_half03_run) is still an empty placeholder, so running it changes nothing: no latest times, personal bests, all-time top 10, first-year or school records, no log entry and no diaries. It should keep records, log the race and write diaries the same way the meets do for the same distances. It also needs to work from its own finishing order and times, not from the meet's per-runner time field.

Today meet_results does everything in one pass. After fatigue it loops over every slot, skips runners for whom runs(r, f) is false, takes whole seconds of r.meet_time, sets the latest time and date, updates the best, and fills meet_pb_list (at most 40, only my_univ). It then feeds top10_insert in finishing order and updates the first-year and school records. meet_log sits in the anonymous namespace, and meet_diaries builds the asterisk frame, progress page and ESC handling inline. A second race cannot reach any of this.

I'll split the record update into its own function that takes the finishing order and a time_of(slot) callback. meet_results then calls it with meet_time. I won't pass a runs() filter; the order itself says who ran. To keep meet_pb_list in slot order as before, I sort a copy of the order by slot. The top 10 still follows finishing order. The caller must pass exactly the runners who ran, because nothing is filtered any more. I'll move meet_log into the header and reword its comment to "the race goes on". The diary loop becomes a function taking a ran predicate and a line builder, and meet_diaries calls it. The half race itself, and its course-introduction placeholder, still need a look where they land. A test should check that meet results, PB list order, top 10 and diaries come out unchanged, and that a race with its own times updates the records in whole seconds.